The event picture atlas has no art for the map gimmicks that the event code is starting to support: pushable blocks, pressure plates, floor switches, rolling launchers and arrow floor tiles. Picture 30, which the engine treats as a block, is drawn as a crystal, so a block would look like the shrine crystal. Every gimmick picture needs a distinct, readable drawing: a stone block, a plate, switches that clearly show up or pressed, and arrows showing direction. The crystal still needs its own picture. Without this, the new sample hall cannot be played or checked by eye.

Today `EventPictureAtlas` draws a fixed set of cells, such as the warp pad, hole, door, thorns and persons, and puts `Crystal` at picture 30. The event code is gaining real gimmicks: block pushing, plate counts, switch groups, traps, and arrow floors read between `kFirstArrowPicture` 59 and `kLastArrowPicture` 62. The sample data is gaining a hall on map 2 that uses them. Any picture number with no drawing shows as an empty cell, and picture 30 shows a crystal where a block should be. So the atlas has to match the numbers the gimmick code keys on.

I'll give picture 30 to a new `Block` drawing: an inked rim, a grey face and an inset darker outline, so it reads as a solid stone. The crystal moves to picture 57. That number looks free, but I'll still check that nothing else draws or expects 57, and that any sample record that used picture 30 as a crystal is updated. The other option was to leave the crystal on 30 and move the block. I rejected it because the event code's picture numbers are the fixed side. Only the atlas can bend.

Each switch is a pair of pictures, one up and one pressed, so `FloorSwitch` takes a colour and a pressed flag. When pressed, the disc is smaller (6 instead of 8) over a dark square. Pictures 35/36 and 52/53 are the two pairs. `Plate` at 37 is a flat outlined panel. Launchers (40–43) and arrow tiles (59–62) share one `Arrow` helper with an orientation argument: 0 up, 1 left, 2 down, 3 right, matching "picture − 59". They differ only in colour. The head is a triangle of twelve one-pixel slices whose half-width grows from 1 to 12 around the cell centre at 16. A 6-wide, 10-long shaft sits behind it. The widest slice spans offsets 4 to 28, so the drawing stays inside the dark 28-pixel background and never bleeds into the next cell. A comment says 44 rolls all four ways, but the loop only fills 40–43. Whether 44 needs its own drawing is still open. The thorns and person pictures that follow are untouched.

A test should check that picture 30 and picture 57 now hold different pixels and that 57 matches the crystal. It should also check that each of 35–37, 40–43 and 59–62 has non-background pixels. For orientation, it can sample the arrow cells: for the up arrow, the pixel near the tip at offset (16, 4) is coloured, while the pixel at the same offset on the down arrow is only background. Pressed switches should cover fewer disc pixels than unpressed ones.